Creating or updating a row through the native C++ path always enters two coroutines: the decimal-learning step and the reference check. This happens even when neither step has anything to do. On databases other than MySQL or MariaDB there are no decimals to learn, and on a table with no foreign keys our own reference check returns at once. Each needless coroutine entry adds per-row overhead on a hot path. The fix should skip these steps when they are pointless, with no change in behavior when they do matter, including when a subclass overrides the reference check.

Right now `create` and `update_row` both do `co_await learn_decimals(db, model_class)` with no condition, and later `co_await run_check_references(cls, db, row, model_class)`. `run_check_references` already branches on `c_check_references.inherited_by(cls)`, so it can tell our own check from a subclass override. The trouble is that even our own check costs a coroutine frame and a suspension round-trip before it finds the table has no foreign keys. The same goes for `learn_decimals` when the dialect has nothing to learn.

I want two small synchronous predicates that the callers test before awaiting. One decides whether references need checking. If the class overrides `_check_references` it must always run, since I can't know what the override does. If the class inherits ours, it only needs to run when `model_class.__table__.foreign_keys` is truthy. The other decides whether decimals can be learned: it compares `dialect_name(db)` against "mysql" and "mariadb" using `interop::is_text`. I'm keeping the guards at the call sites rather than adding an early return inside the coroutines. The whole point is to avoid building the coroutine at all, and an early return inside it would still pay that cost.

Some edge cases. A subclass override on a table without foreign keys must still be called, and the `!inherited_by` side of the condition ensures that. The dialect check has to match what `learn_decimals` actually handles. I should confirm it does nothing on other dialects, so that skipping it changes no results. If `dialect_name` can return something that isn't text, `is_text` should just yield false. In `create`, the reference check runs inside the `CommitsItself` scope, and my guard has to stay inside that scope too.

Tests should cover a few cases. An insert and an update on a table without foreign keys should still succeed on SQLite and Postgres. A subclass overriding `_check_references` should still be called when the table has no foreign keys. On MySQL or MariaDB, decimal columns should still be learned and fitted. Foreign-key violations on tables that have foreign keys should still raise as before.